Today the stock list is filled by running the goods query and copying every matching row into the grid at once. With a large goods table this is slow and uses a lot of memory, even though only a few rows are ever on screen. The stock list should read only the rows in view while still looking the same. It must keep the same rows, order, zero-stock filter, low/zero stock colours and totals as before. Operators must still not see prices or amounts. The summary view can stay as it is.

Right now `StockFillSpec` builds a `ListFillSpec` for an eager fill. It takes the goods SQL and its bound values, adds the stock fields, and calls `AddStockRules`. That helper adds the low-stock `beepcolor` rule, and then either the `zerocolor` rule or a row filter that keeps only rows in stock. Its rules are closures over a whole `FillRecord`. A keyed list that reads pages by key from the `buy` table can't use those closures. It needs a rule tied to one field and a predicate on a number.

So I'll make the stock function return a `KeyedListPlan` instead. It carries the table name, and its colour rules and row filter are given as the field plus a test on that field's value. To keep both lists agreeing on tolerance and on the comparison directions, I'll pull `LowStock`, `ZeroStock` and `InStock` out as shared helpers. `AddStockRules` then serves only the summary. I'm renaming both functions to the `...ListPlan` form, along with the session overloads in this header. Callers must switch to `FillGridKeyed` for the stock grid and keep `FillGrid` for the summary.

A test should fill the list both eagerly and keyed, with more rows than the keyed list keeps in pages, and check that the two results match. The data should include tied stock values, values just either side of zero within the tolerance, null stock, inexact sums, names containing tabs, and bad dates.